Writing the conversion logs is built into the conversion form. The log code reads the current table name straight from the data module and keeps the run's error and mismatch flags on the form, so it cannot be used or tested without the whole form. Worse, when a log file refuses a line (a short write or a failed flush), the line is dropped silently and the run can still report success even though its logs are incomplete. Logging should stand on its own, and any failed log write should make the run count as failed.

Today every log routine is a member of TfrmConvert. ZapiszLinie goes through the categories in kKolejnosc order. It encodes the line to CP1250 with a CRLF, writes it, and flushes. At the first failing fwrite or fflush it returns without a word, and a catch(...) around it swallows everything else. ZapiszKomunikat writes a category header once per category and sets the form's Niezgodnosc and NiezgodnoscKrytyczna. ZapiszBlad builds the banner only while BladKonwersji is still false. EtykietaTabeli reaches into dmKonw->tblLista for TABELA and TABELA_IB. Because of all this, the file has to include the form's header and the data module's header.

I want the same behaviour in its own object, TLogKonwersji. It should not know about the form or the data module. The run's flags go into a structure the logger holds by reference (flagi_), so the run still sees BladKonwersji, Niezgodnosc and NiezgodnoscKrytyczna where it decides the verdict. The table label comes in as a callable (etykietaTabeli_). The caller that owns ListaTabel builds "TABELA" or "TABELA/TABELA_IB" itself. The error reporter comes in as wyjatki_. The other option would be to keep EtykietaTabeli in the logger and hand it the data module. That would keep the dependency I am trying to remove and leave the logger untestable. A small function the owner supplies is the narrowest seam. The logger also needs a way to set where its files go, so UstawKatalog sets each log's path to the directory plus its name from kNazwyLogow.

The real fix is in ZapiszLinie. A short write or a failed flush should set a BladZapisu marker and flagi_.BladKonwersji, then stop, keeping the current rule that later categories do not get the line. I will narrow the catch to std::exception. Everything in the loop that can throw is standard, and in practice that means running out of memory while encoding the line. That case is also a failed write, so it sets the same flags. The function is called from inside error handlers, so it still must not throw a standard exception out. A category whose file pointer is null still returns quietly. InitLogFile already sets BladKonwersji when it cannot create a file, so that case is counted at the source.

One interaction needs a look. ZapiszBlad builds its banner only when BladKonwersji is still false. If a log write fails first, a later real error would go through ZapiszBlad with an empty text. The run would still end as failed, but the logs would lack that banner. TekstBleduBazy no longer needs any state of its own, so it drops the const member form. I am also pulling the local-time lookup out of NazwaPlikuZDataICzasem into CzasLokalny, probably so the run header can use the same clock. The dated file name keeps its format.

Outside this file, the run, the table copy and the structure comparison all called these methods on the form. They now have to own or receive a TLogKonwersji, fill in its flags, label and reporter, and read the verdict from the shared flags. Those call sites all need a look so that no path still expects the old members.

Tests should cover several things. A write or flush failure in any category sets both BladZapisu and BladKonwersji, and the categories after it get nothing. A null file does not set them. Category headers appear once. Niezgodnosc and NiezgodnoscKrytyczna follow the marks. The second ZapiszBlad adds no banner. The label comes from the supplied function. UstawKatalog joins the directory and the names. NazwaPlikuZDataICzasem gives the expected name for a fixed std::tm.